When the system-integrity check runs out of its time budget partway through the packaged files, it never says that the rest are being verified in the background, even in the window where they could be. The check should report that it is continuing in the background only when a pass over the remaining files is actually running in this process, so users know whether to expect full coverage soon or only at the next check.

Right now readSystemIntegrity in LinuxSecurityFacts builds the SystemFileCoverage from the integrity facts: whether the database was found, the verified, recorded and unreadable counts, and whether the run stopped early on its time limit or was stopped. The last field, continuingInBackground, is always set to false. That is only correct for a command-line run that exits after its checks. A long-lived process can leave a pass going over the files the budget skipped, and the coverage should say so.

I will ask readSystemFilePass() for the pass state and set the flag only when integrity.remaining() is above zero and a pass exists and is still running. Taking pass existence alone is not enough, because a pass that already finished or stopped keeps its entry with running false, and then nothing is continuing. When nothing is left, the flag stays off even if a pass is still marked running. The base interface returns nullopt, so platforms with no pass report false as before. The test should pin down three cases. A non-keep-running run says "the rest next time" and starts no pass. A keep-running run is partial, continues in the background, and its pass ends with checked equal to total. A later check with the normal budget then reports full coverage, not partial.